Loading a collision test from a file the user picks reads the file twice: once to check that its root element is a test, and once more to load it. The file should be read only once. The root-element check belongs in library::Object::loadFromFile, so that a picked file still has to hold an item of the right kind. Library files should keep loading whatever their root is named.

Right now the main window's holdsTest opens a fresh XML document, loads the whole file and compares DocumentElement's NodeName with the test's getClassName(). Only after that does it call collision::Config::loadFromFile, which parses the file a second time. Besides the wasted read, the file can change between the two reads, so the checked document need not be the one that is loaded. Object::loadFromFile itself accepts any root, because the libraries rely on that. So I am giving loadFromFile a Root choice that defaults to any. With ownClass, it rejects a missing root element or one whose name differs from getClassName(). It does this after the parse and FileAge but before readAll, so the item and its date are left unchanged. Existing callers keep their behaviour.

In the main window, holdsTest and the XMLDoc include go away. The load now uses library::itemFileFits followed by loadFromFile with ownClass, and it reports message.CantReadTestFile, which needs a translation entry. I will mention in the comment that a file may only be read once. A test should check that a file whose root has another name, or an empty document, leaves the item unchanged under ownClass but still loads under any.